When some of the exported rows have no value for a parameter, for example a row measured without flicker, the CSV export leaves that row's field out. The remaining values close up and stand under the wrong row numbers. Opening the file again then puts them on the wrong rows. Each value should stay under its own row, with an empty field where a row has none. The statistics should still be computed over the values only. An empty field should import as "no recorded value". Older files should still open, including their purity fields written in exponent form such as "6E1".

Today the export writes each parameter line as the label, then one field per selected row that has a value, then maximum, minimum, range and average. A row without a value adds nothing to that line. In the export test, the line for "x" has three row numbers and names above it but only two values before the statistics. Nothing in the file says which row is missing. A reader, or this program on import, lines the values up from the left, so the value of a later row lands on an earlier one.

The cause is the export skipping the field when the value is missing. The statistics are computed from the same values, which is correct. The fix is to write an empty field in the row's place and still leave it out of the statistics. With row 1 at 0.4476, row 2 empty and row 3 at 0.3127, the line becomes "x", 0.4476, empty, 0.3127, followed by the same 0.4476, 0.3127, 0.1349 and 0.38015 as before. When every row is empty, the line is the label plus one empty field per row and four empty statistics fields, not just the four. I could have written a marker value instead, but the grid already shows an empty cell for a missing value, and an empty CSV field is what a spreadsheet user expects.

Import has to accept the empty field. For illuminance, an empty field means the row has no recorded value, so that row's lux and PPFD should be computed from its spectrum, as they are when no recorded illuminance exists. The rows on either side keep their recorded 1000 and 30. The count of fields then matches the row numbers, so each value lands on its own row.

Files written by older versions still have closed-up lines. I can't tell from the line alone which row was skipped. Such a file should import as it always has, with the rows taking the fields in order: 1000, 30, 1000 in the test. I am not trying to recover the true placement here. The test only pins that these files still open. Purity is a related case. Old exports wrote it in exponent form, like "6E1" for 63.97 %. Since purity is computed again from the spectrum on import, what matters is that such a line parses and doesn't fail the import. Each row's purity should then equal the freshly computed one.

Other places need a look. The export command test should check flicker columns where the first row has no value. Each such line should have 1 + 4 + 4 fields, an empty second field, the grid's cell text for the other rows, and an average over those three values only. Reopening the CSV should give back the same -999 and values row by row. The report statistics probably need to agree with the grid's statistics rows digit for digit, reading the texts as the floats the rows hold. Those tests are moving too.

In this file I pin down four things. The full and partial export lines keep an empty field in the missing row's position. The all-empty line has the right field count. Importing a line with an empty middle field computes that row's lux and PPFD and keeps the neighbours' recorded values. The legacy closed-up line still imports. The purity test also checks that three rows come in.